The test helper for per-test temporary directories hands out its location two ways: a `std::filesystem::path` under the plain name and a byte-string copy under a second name. The byte-string form is what tests mostly pass to the program, yet it has the less obvious name, so call sites mix the two. The byte-string form should be the primary "path", with a separate, clearly named accessor for standard-library file calls. Every test that builds a temporary directory, including the lab tests that run quorvane end to end, needs to move to the new names and keep working.

Today the lab tests build quorvane's command line with `QuorvaneArgs`, passing `dir.text()` after `--dir`. They name the child's stdout and stderr files by appending to `dir.text()`. When they read those files back through `Slurp`, they use `dir.path() / "stderr"`, which is the `std::filesystem::path` form. The helper is being reshaped. `path()` now returns the `std::string` that the program's byte strings hold, and `fsPath()` returns the `std::filesystem::path` meant for standard-library file functions. `text()` goes away, so each of its uses here stops compiling until it is updated.

The mapping is mechanical, but it has to be right in both directions. Wherever a string reaches the program or `test::ChildProcess`, I use `dir.path()`. That covers the `--dir` argument and the stdout and stderr names built with `+ "/stdout"` and `+ "/stderr"`. Wherever the test itself opens a file through `Slurp`, I use `dir.fsPath() / ...`. Switching those calls to `path() / "stderr"` would not do, because `operator/` is not defined for `std::string`. I also considered using the new `Join` helper for the stdout and stderr names. Plain concatenation matches what the code already does, though, and the directory name is ASCII.

One call stays unchanged: `SessionDirectory(dir.path())` now receives a `std::string` instead of a path. If `SessionDirectory` takes a `std::filesystem::path`, the implicit conversion probably still works, since the helper notes that the system temporary directory has an ASCII name. I still need to check its signature. The `session / u8"IP" / ...` lookups are built from what `SessionDirectory` returns, so they should be unaffected.

Nothing in the assertions changes. The timeline checks, the latency tolerances, the `"停止网络测试。"` stop lines and the `"\nlog: "` search in stdout keep the same meaning. What matters is that both lab tests compile against the new accessors and still find quorvane's output files where the child wrote them. The other command-line tests get the same path-versus-fsPath sorting.